Writing a large JPEG is slow because it is encoded as one single-threaded stream, while the PNG writer already runs on several threads. Big JPEG exports should use the machine's cores, and the output should decode to exactly the same pixels as before.

Today write_jpeg takes pixels, dimensions, channels (1 or 3) and quality, and produces one entropy-coded stream. The PNG path already splits its work across threads: write_png_with filters rows in parallel_for groups and compresses strips separately. JPEG can be split in the same way. I cut the image into strips of whole MCU rows, encode each strip on its own thread with the same quantization and Huffman tables, and join the strips with restart markers. Because each strip is whole MCU rows and uses the same tables, a decoder rebuilds exactly the pixels of a single-stream encoding.

I keep write_jpeg as the default entry point and add write_jpeg_with, which takes a thread count. A count of 0 means the machine's cores. A count of 1 means one stream with no restart markers, which is the old output. That option gives the test a reference to compare against. The strip boundaries and MCU alignment need care when the height is not a multiple of the MCU height. The test pins this down with odd sizes (1531×1003) and a larger size (2400×1800). It encodes each with 1 and with 6 threads, expects the bytes to differ because of the markers, and expects the decoded width, height and pixels to be identical.